The sentence splitter misreads modern text with typographic punctuation. It does not end a sentence after a closing curly quote, guillemet or the single-character ellipsis, and it does not start one at an opening curly quote. The modern tokenizer needs a splitter variant that handles these marks. The classic behaviour must stay exactly as it is, so that existing outputs do not change.

Today SplitSentences, as called through the SplitOn helper, only knows ASCII sentence ends. Text like "“Stop.” He left." stays one sentence, and so does "Wait… Then". That is what the classic variant expects, and I must not change it, because results already built on it would shift. So I am adding a boolean as the last argument of SplitSentences that selects the modern variant, rather than widening the classic rules. In the modern variant a closing quote (” ’ ») or the ellipsis character after terminal punctuation ends a sentence, and an opening quote (“ ‘ «) may begin the next one. The vertical bar is not treated as a sentence end. A lower-case word after "…" keeps the sentence going, so "Wait… and then…" stays whole.

The tests should pin all of this with the usual output shape: a leading space on the first sentence and two trailing spaces on the last. They should cover brackets like "(See it.) [Done.] Next" and "a | B". They should also check that abbreviations such as Mr., U.S. and J. still do not split in the modern variant. One more assertion through SplitOn should show that the classic variant leaves the typographic text unsplit. Every existing caller of SplitSentences probably needs a look for the new argument. The abbreviation-training tests are changing alongside this work, and they need to stay consistent with it.